The test sources have drifted from the project's code style. In this test file one include sits out of alphabetical order, and several rows in the post-feed and medal-wall case tables run past the column limit. Other test files have the same kind of drift. Running the formatter over them rewrites a lot, which puts unrelated whitespace churn into every real change and makes review harder. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check or how they behave.

This file's test code is correct but does not match the formatter's output. In the include block, "tests/support/PublishedEvents.h" comes before "state/DataManager.h" and "tests/support/FakePlatform.h". A sorted block would put it after FakePlatform and before TestEnv. In the table for `PostFeedOutcomes`, the "posted 14400 s ago" row is one long line. The "a time past 32 bits" row packs its first five fields onto one line and only breaks before the log string. The "pub_ts as text" row carries a raw JSON string that pushes the line too long. In `MedalWallOutcomes`, the "level as text" row nests a `MedalWall` initializer that is also over the limit. Each of these is something the formatter would rewrite on its next run.

This needs fixing because that rewrite will happen to whoever touches the file next, and their real change will arrive mixed with unrelated reflowing. The other test files have the same problems: out-of-order includes, trailing comments aligned with extra spaces, and over-long `Script` calls and initializer lists. The cleanest fix is to bring them all to the formatter's output in one pass and put no behaviour changes in it.

I will take the formatter's output exactly as it comes and not hand-tune any rows. I could wrap the long rows by hand in a style that looks nicer in the tables. For example, I could keep each case row's fields grouped the way the neighbouring rows are. But anything I hand-tune the formatter would undo on its next run, so matching its output is the only result that stays stable. The formatter breaks an over-long braced row differently from the short rows around it. Some rows end up with one field per line, and others break only around their long field and keep the rest packed. That makes the table look uneven, and I accept that.

A few details need care. Raw string literals cannot be split, so the long `pub_ts` JSON has to move onto its own line rather than be broken. Reordering includes is only harmless if each header is self-contained. PublishedEvents moving after FakePlatform, and the include shuffles in the other files, could expose a header that quietly relied on something included before it. I need to build to confirm this, not assume it. Within the case tables, no field value, expected log line, or the order of the rows may change. The log strings keep their trailing spaces, such as "Parse medal info failed ", character for character.

Nothing else in this file needs to change. The same formatting pass touches the account-route tests, the watcher tests, and the window and shell tests. Those are whitespace and include-order edits of the same kind.

No new test is needed, because nothing about behaviour changes. What proves the work is done is that running the formatter in check mode over these files reports nothing. The existing suites, including `BuffFetchTest.PostFeedOutcomes` and `MedalWallOutcomes`, must still build and pass with the same cases. A clean build matters most, since the include reordering is the only part that could change meaning.